The command line checks `-n` against 1 to 5 and `-b` against 10240 to 16777216. These numbers are typed out here and again in the error texts, while the engine keeps its own copies of the same limits in several places. If the engine's limits change, the CLI would accept or refuse the wrong values and print stale ranges. The CLI should follow the engine's limits from one shared source.

The CLI also needs a simple way to tell whether the user asked for help with `-h` or `--help`.

Today `parse_options` calls `read_number` with literal bounds: 1 and 5 for threads, 10240 and `16 << 20` for block size. The error messages repeat those numbers as fixed text. Other parts of the engine declare matching constants locally, such as `kMostThreads` and `kSmallestBlock` in the task-creation code and `kSmallestBlock`/`kLargestBlock` next to the resume checks. So the limits live in several places that can drift apart. Since the engine is gathering them into one `engine/task_limits.h`, I include that header here. I pass `engine::kFewestThreads`, `kMostThreads`, `kSmallestBlock` and `kLargestBlock` straight to `read_number`. I build each message with `std::to_string` so the stated range always matches the range enforced, rather than keeping hand-edited text. The `-n` comparison assumes `options.threads` and the thread constants have types `read_number` accepts; this still needs a look once the header is settled.

I also add `asks_for_help`, which scans every argument for `-h` or `--help`. It works before or separate from full parsing, so a help request is not rejected first by some other bad argument. The caller still needs to be wired to it. Tests should check both range edges for each option, that the messages show the shared values, and that help is found in any position.